The ASCII85 decode test case meant to show that stray bytes are skipped includes an embedded NUL, but the input string stops at that NUL. So the decoder never sees the NUL or the end marker after it, and the test doesn't check what it claims. Fix the case so the decoder gets the whole intended input.

The "spaces, tabs and other bytes skipped" case builds its input from a plain C string literal that contains \0 before the "~>" end marker. Converting that literal to std::string stops at the first NUL. The decoder only ever gets the text up to "bo7", with no NUL, no end marker and no trailing newline. The case probably still passes because those characters decode to hello anyway. That leaves the NUL-skipping and the bytes after the marker untested. The same mistake sits in a random-bytes parser test whose alphabet ends in \x00\x80\xff, so the last three bytes are silently dropped there as well.

I'll use the std::string_literals `s` suffix so the std::string length comes from the literal itself. Writing an explicit length constructor would also work, but the suffix is shorter and leaves the Case table easy to read. The file needs a using-directive for std::string_literals. In the parser test I'll scope that directive to the function. Once fixed, the test checks that an embedded NUL among the skipped bytes still yields hello and that the trailing newline after "~>" is ignored.